Listing reminders and similar views needs records from many scattered slots of a custom record table, and today each slot has to be read on its own. That is slow when thousands of rows are shown. I want one call that reads a whole set of slots at once and may merge slots that lie close together into one read. It must return exactly what reading each slot alone returns, across both segments of a table whose record size has grown. If a slot cannot be read, the call must report that, so the caller can fall back.

Today a caller that needs many records, such as the vehicle columns of the reminders list, probably calls `ReadSlot` once per slot. The batched `ReadSlots(slots, records, ok, gap)` that callers now use is meant to merge nearby slots into runs and read each run once. The risk is that it cuts a record wrongly. The edge cases I care about are a run that crosses from the first segment into the second after the record size grows, the bytes between wanted slots leaking into a result, and a slot past the end.

I build the table from a 100-byte store holding 600 records. Each record carries its index modulo 251 in byte 50 and a letter pattern, so neighbouring slots differ. I reopen it at 130 bytes with a 'd' extension and check that there are now two segments. I rewrite the record with ID 7 so that byte 120 becomes 'x'. That gives slot 6 an extension unlike its neighbours', so a run that mixed up offsets would show it.

The test checks `ReadSlots` against `ReadSlot` and does not copy the layout logic. I run each slot list at gaps of 0, 130, 4096 and 1 << 20, so the same slots fall into runs of every size. Each ok result must match what a single read reports, save in a list that reaches past the end, and each readable record must match byte for byte. I prefill the records with three stale entries to pin that they are resized to the slot count. The empty list and a list whose slots span more than 256 slots are also covered. The test comment expects runs never to span 256 slots, but the assertion itself only demands the same bytes there.

For slots past the end, the comment says a failing slot takes down its run. For the list that reaches 600 and 601 I expect every entry to be false. The caller in the reminders code then retries any false slot with `ReadSlot` on its own. Last, I read 5, 6 and 7 directly and check the concrete values: 'x' at byte 120 of slot 6, 'd' there for slot 5, and ID 8 in slot 7.